The code that turns one evaluated recording into its output fields is a single long function. It declares its own little helpers for text and number fields, mixes the verdict, the settings, the motor model, the recording figures and the supply figures in one body, and only at the end wraps itself in the shared field list to add the advice columns. It is hard to read and to extend. Loading the advice library is also written out inline in the verdict command, and the survey command has its own copy. I want this tidied without changing any column, its order or position, any empty-value rule, or any stderr message.

Today fieldsOf builds a std::vector<Field> directly. It defines local lambdas: text, number, motorNumber, recordingNumber and percent. The number lambda clears any value that is not finite, so a figure beyond arithmetic comes out empty. Every section of the row goes through these helpers in one flow. At the very end, if adviceOptions is set, it wraps the vector in a FieldList only to call addAdviceFields. So two ways of appending fields live side by side in one function, and anyone adding a column has to find their place in about a hundred lines.

I will make FieldList the single way to append. I create the vector once in fieldsOf, wrap it in FieldList, and pass that wrapper to one function per section. addVerdictFields takes the file, state, samples, duration, verdict key, zone name, reason and missing_data. addSettingsFields takes the four economic settings. addMotorFields takes the loss model and zone bounds. addRecordingFields takes the shares and yearly figures. addSupplyFields takes the limits and the supply figures. The advice fields follow as before. Each function takes only what it reads: settings get the EconomicSettings, motor fields get the optional MotorEconomics, and recording fields get the RecordingEconomics plus a zonesKnown flag. Passing the whole verdict to each one would be simpler to write, but it hides what each section depends on. The supply section is the exception. It reads v.ok, v.settings.supply and v.supply, so it takes the verdict.

The local text and number lambdas go away in favour of f.text, f.number and f.list. I need to check that FieldList::number drops non-finite values the same way the old lambda did. If it does not, columns that used to be empty would start printing inf or nan. I also need to confirm that FieldList has a list method that builds the same Field::List entry as the old direct push_back. If it is missing, I add it there. The comment about non-finite figures should then stay with FieldList, not with this function.

The conditions stay exactly as they are. Recording figures are empty unless the motor is known, and fieldsOf passes o.verdict.motor.has_value() as zonesKnown. Samples, duration and supply figures are empty when the recording could not be read. A supply figure appears only when its mean exists. The verdict column still reads "error", the zone key, or "no_verdict". The advice call still passes nullptr when the verdict is not ok. Calling the sections in the old order keeps every column in its place, which matters because the supply columns were appended after the recording ones on purpose.

Separately, I move the advice library setup out of runVerdict into an adviceRequest function that takes the options and the command name. The command name goes into the "keln-cli %s: %s" stderr line, so the verdict message stays word for word and survey can share the function. Survey's inline copy is going away in its own rework. Whether it should call this function, and from where it can reach it, still needs a look. In runVerdict the request is now built after the argument checks, which is where the library was loaded before, so an early usage exit still does no library work.

For tests, I want a snapshot of the CSV and JSON fields for a few cases: a recording that cannot be read, a recording without usable motor data, a full verdict, and a run with advice turned on. The keys, their order and their empty values should match what the current build gives. One case should pin a non-finite figure coming out empty. Another should check that a library error in verdict still prints "keln-cli verdict:" followed by the error.